The grid key-navigation test and its setup no longer build. The control and key constants they use are now reached through their enclosing scopes, with border styles under TBorderStyle and virtual keys under Win. TShiftState can also no longer be initialised from the integer 0. The test should compile against the scoped names and still check that arrow keys leave a merged area in one step.

The test grid's constructor calls SetBorderStyle(bsNone), and the merged-area navigation test feeds KeyDown bare VK_RIGHT, VK_LEFT, VK_DOWN and VK_UP. It builds the empty shift state as TShiftState none = 0. Elsewhere in the project these names now live in scopes: the grid and in-place editor call SetBorderStyle(TBorderStyle::bsSingle) and TBorderStyle::bsNone, and the editors compare keys against Win::VK_UP and the like. So the unqualified names in this test probably no longer resolve. The integer initialisation of the set type also has to go. A default-constructed TShiftState is the natural empty set, the same way the grid's Paint builds TGridDrawState with default construction and adds items with +=.

I qualify each name where it is used rather than adding using-declarations or aliases in the test. That keeps it consistent with the other files, which qualify inline. The key variable stays an int, because KeyDown takes int&, and the Win:: values are assigned to it the same way the spin edit assigns Win::VK_TAB to its int key. The behaviour under test stays the same, with the same focus moves and expected Col/Row values. The test should keep checking that Right from base cell (2,2) lands on column 5. It should also check that Left and Up from covered cells (4,4) and (3,4) step out of the area by one.